Several test fixtures each install a jewel manager for keyboard and harmonics tests by hand. They all repeat the same five lines of setup with the same mesh count and size. Every test should get this jewel manager from one shared place, so the setup stays the same across tests and a change to it is made only once.

Today SetUp in this keyboard test builds a CJewelManager itself. It sets m_meshCount to 5 and m_averageSize to 1.0f, asserts that CreateTasks returns S_OK, and then deletes whatever CJewelManager::SetInstance hands back. The harmonics routing and harmonics control fixtures repeat the same block word for word. I want one helper in the test support directory, something like tovel_test::InstallDevicelessJewels. It does that setup, installs the instance, and returns the new manager, or nullptr if CreateTasks fails.

This fixture keeps a jewels member, so I assign the helper's result to it and assert it is not null. The other fixtures assert on the return value directly. The one difference is that a CreateTasks failure will now show up as a null pointer and not as an HRESULT mismatch. The helper has to keep replacing and deleting the previous instance. Otherwise fixtures that run one after another will leak or keep a stale manager. Once it is in place, the existing tests in all three files should still pass unchanged.